Two problems with the HTTP transfer. First, a URL containing spaces or control bytes is written into the request as it is, so it can end the request line and start new header lines. Second, a connection that closes before a full status line and headers arrive does not count as a failure. Such URLs should be refused without sending anything, and a truncated reply should be reported as an HTTP error, so the score exchange keeps its data for a later retry.

At present, RunTransfer rejects only a scheme that is not plain http, returning RESULT_CONNECT_FAILED. Every other URL goes on to host resolution and into the request line unchanged. I'll add a check in that same branch that rejects any byte at or below space, or 0x7f. The result is the same RESULT_CONNECT_FAILED, and no socket traffic happens. I prefer refusing the URL to percent-encoding it: the URL comes from a state file, and quietly rewriting it would hide a bad value. The header comment on PostToUrl should state this rule. Tests should cover a CR LF sequence that would add a header, a plain space, ESC, an embedded NUL, and DEL. They should also confirm that the server sees no extra request.

In Receive, the code takes the result only when parser.Result() is non-negative. If the peer closes mid-headers, no result is set at all. I'll set RESULT_HTTP_ERROR when parser.HeadersDone() is false and mWorkerResult is still negative, so an earlier error is not overwritten. Tests should cover an empty reply, a reply closed within the headers, and the score exchange keeping everything after such a failure.